The seed derivation, run schedule and summary statistics code sits in the command-line layer, under the cli/ headers and the cli namespace. That is odd, because it describes how a batch is split into rows, seeds and shards, not how options are parsed. It should live in its own batch area so that non-CLI code and tests can use it without depending on the command line.

The batch option parsing here reads --shard into a Shard and appends SeedDerivationText() to the batch help. Both come from the cli headers and the cli namespace, as do RunSchedule and the summary statistics. These pieces carry the batch semantics: DeriveRunSeed, which points a shard owns, and the Summarise columns. They are moving to a batch directory and namespace. In this file that means including batch/seed_derivation.h, taking a batch::Shard& in ReadShard, and calling batch::SeedDerivationText(). The parsing itself and the refusal text stay as they are.

I could add using-declarations in cli to keep the old spellings. I'd rather qualify with batch:: at each use so the dependency direction stays visible. Other files need the same edits: the settings header holding BatchSettings::shard, the join code that builds RunSchedule per part and uses kSummaryColumns, the seed derivation and run schedule tests, which move namespaces along with their sources, and the batch command tests. The behaviour does not change, so the existing tests should still pass. The help output and the derived seeds in the rows should come out identical.